The delay's per-sample reads each compute their fractional-delay filter sum one at a time, so a block pays full call and dispatch overhead for every sample. We want the common unstretched reads in a block to be summed together, so the delay costs less CPU per block, with output unchanged.

Right now TapSums offers row(), which sums one phase row against one window of buffer. It dispatches to the wide AVX2/FMA path or the portable one, and for taps of 16 or 32 it gets an unrolled specialisation. Every read goes through that entry point and its dispatch on its own. The delay is going to process in chunks and gather the reads that use the unstretched step into one array. So I need a batched entry point that takes many row reads of the same length and writes their sums. I'll add a small RowRead struct (entries, differences, x, f) and a static rows() next to row() in the header. I'm not looping over row() from the caller because that keeps the per-read dispatch. Inside the wide path, the choice of taps can be made once for the whole batch, and the common lengths then get their own unrolled loops.

The per-read arithmetic stays exactly what row() does, both on the wide path and on the portable fallback. Each sums[r] should match row() for reads[r]. A test should feed the same RowRead set through rows() and through row() one by one, and check that they agree. It should cover taps 16, 32 and some other length, interpolate on and off, and count 1 up to the run maximum. It also needs to cover both the wide and the portable paths. Every read in a batch must share one tap count, and the header comment states that.